After a sheet is finished and saved, the next sheet starts with the "finalizar" tick still set, so it can get finished by accident. An empty sheet also keeps its filters folded away, even though the operator's next step is to set them and load a list. Each new sheet should start unticked, and an empty sheet should show its filters.

Today `Inicializa` moves to the next number, reloads the lists, clears the finished state, sets the toolbar's new flag and enables saving if there are changes. It never touches `ChkFinalizar`, so the tick from the last save carries over to the next sheet. Clearing it inside `Inicializa` covers every path that calls it: after a save, after F2 (NUEVO) and after Cancelar. Finishing writes draft prices, so asking for it again on each sheet is the cautious default. `mostrarHojaVacia` reloads the grid with an empty sheet but leaves `Plegado` however it was. An empty sheet's next action is "Cargar Lista", so I unfold the filters there with `Plegar(false)` as its first step.

Cancelar should now also call `mostrarHojaVacia` and clear `lblEstado`, so an abandoned sheet's lines do not carry over. F2 still keeps the lines and says so in the status label. Tests should pin down that the checkbox is unticked after a finished save, that the grid is empty and the filters unfolded after Cancelar, and that they stay unfolded after a filter that matches nothing.